Some dialog and panel source files define layout constants with the same generic names, such as a design width, design height, button width, button height or button font size. Each set sits in its own anonymous namespace. When the project is built in a mode that merges several source files into one translation unit, probably a unity or jumbo build, these definitions clash and the build fails. The message box needs to build cleanly alongside the other files that use the same names. Every size, font and spacing value must stay exactly as it is, so nothing changes on screen.

The message box keeps its layout numbers in an anonymous namespace: a 360 by 190 design size, 12 and 13 pixel fonts for the text and buttons, 90 by 25 buttons spaced 30 apart, and a side margin of 9. It uses them to set the fonts, fix the button sizes, set the layout margins and return designSize(). The option dialog uses the same names with the same values. The car speaker panel, source selector and EQ window reuse several of these names too, such as kWidth, kHeight, kButtonHeight and kDesignWidth. An anonymous namespace only gives a name internal linkage within one translation unit. Once two of these files are compiled as one unit, the second definition of the same name is a redefinition error.

I can see three fixes. I could turn off merging for these files, but that hides the problem and leaves a trap for the next file that reuses a name. I could move the matching message box and option dialog values into a shared header, since they are identical. That would tie two separate designs together, so adjusting one box would silently change the other. I prefer to give each file's colliding constants a prefix of its own, here Msg. It keeps every value where it is used, changes no behaviour, and is a purely mechanical edit.

I only rename the names that actually collide. kBottomMargin stays as it is because it is probably unique to this file, but I should still grep the other merged files to confirm that. The same goes for names left alone elsewhere, such as kTitlePixels, kTopMargin, kUnitWidth and kAutoWidth. The scaledFont helper in this file is also a generic name, and it still needs a check for clashes with other anonymous namespaces in the same merge group. Every use must move to the new name; a missed one would fail to compile, so the compiler catches that. The other files with colliding names need the same treatment with their own prefixes.

For testing, the main check is that a build with merging turned on succeeds. Beyond that, I want to confirm that MsgBox::designSize() still returns 360 by 190 and that the scaled button sizes and fonts are the same as before. A quick visual comparison of the box at one scale factor would confirm that the layout has not moved.